A local session run without a console shown (headless, such as a script driving a local session, or stdin from /dev/null) reads no local keys at all, so it cannot be scripted. When that input ends, the session keeps running with nothing to drive it. A headless local session should take its keys from standard input, and end the session when that input reaches its end.

Today every path into the local keyboard is gated on Console.Shown. TakeKeyboardInput returns early unless the console is shown. LocalKeyboardFd hands back -1 for a headless console, so nothing ever waits on standard input. KeyboardGone is tracked, but only matters for a shown console. Local mode with no console therefore has no keys.

I could simply drop the Shown check. That would make every headless run read stdin, including ones where stdin is not the sysop's at all, such as remote sessions or a scan-only run. So I'll add a separate ReadsInput state, set only when asked for and only if the console isn't shown. Startup will request it in local mode when not scan-only. Both the input path and LocalKeyboardFd then accept Shown or ReadsInput.

I also need a LocalKeyboardGone query. It should be true only when one of those two is set and KeyboardGone is set. CheckTimeLeft can then end the session with "[LOCAL INPUT ENDED]" when LocalInputEndsSession is on.

Tests should pin down a few things. A script piped into a headless local session drives it. /dev/null ends it promptly. A remote session never reads stdin this way. A shown console behaves as before.